Shape ranges and shape geometry behave differently depending on which backend runs a script. The in-memory and pptx range classes each carry their own copy of the same forwarding code for count, item, naming, z-order, removal, nudging and the single-shape text frame, so the two copies can drift apart. Value checks also disagree: the pptx text margin setter rejects negatives and NaN but still lets infinity through to rounding. We want one set of limits on positions, sizes and margins, applied the same way in both backends, so that a script fails or succeeds identically wherever it runs.

Today `PptxRange` implements `ShapeRange` directly. It answers `count()` from `refs_`, range-checks a 1-based index in `item()`, allows `setName` only when it holds exactly one shape, and loops over `refs_` for `zOrder`, `remove`, `incrementLeft` and `incrementTop`. For `textFrame()` it stores the handle in `single_` so the returned reference stays valid. `MemoryRange` does exactly the same over `shapes_`. The only real difference is how a stored entry becomes a `ShapePtr`: each class calls its own `shapeHandle(s_, …)`. In the pptx margin setter, `setMargin` rejects a value when `!(points >= 0)`. That catches negatives and NaN, but infinity or a huge value passes and goes straight into `std::llround(points * kEmuPerPoint)`, which cannot produce a sensible EMU number.

I am moving the shared behaviour into a common `ForwardingRange` base. Each backend then supplies only `size()` and a 0-based `shape(index)`. `group`, `select` and `type` stay per backend because they really differ: memory logs and resets `selectedText`, and pptx clears `selected` and checks liveness through `alive`. I considered a template over the reference type, but a small virtual pair is simpler and matches how the rest of the interface already dispatches. The base has to keep what the subclasses did before: item indices are 1-based and range-checked, naming and the text frame need exactly one shape, and the base holds the single shape's handle so `textFrame()` does not hand back a dangling reference. That is why `single_` can leave both subclasses. Whether the error texts stay word for word the same still needs a check in the base.

For validation I am routing values through shared checks in a new slide-limits header. The margin setter uses the common size check, the memory margin setter uses the same one, and pptx `setBox` uses position and size checks in place of its own negative-size test. The memory backend gains matching checks on add, move, resize, line weight and font size. The shared size check probably also rejects non-finite and out-of-range values, which closes the infinity gap before `llround`.

Tests should confirm that a negative, NaN or infinite margin fails in both backends, and that it fails the same way in each. Range `item(0)` and `item(count+1)` must still fail. `setName` and `textFrame` on a multi-shape range must still fail, and forwarding `zOrder`, `remove` and the increments must still touch every shape. A text frame taken from a one-shape range must also stay usable after the call returns.